On high-density screens the toolbar buttons look blurry or blocky. Each icon holds only the 18-pixel drawing, and Qt stretches it to fit. The icons are drawn in code, so at a device pixel ratio of 2 the toolbar should show a 36-pixel drawing made at that size. At ratio 1 the icons should stay exactly as they are now.

Today renderToolbarImage paints onto a fixed kToolbarImageSize pixmap. ToolbarImage caches it under a key that holds only the index, and the main window wraps it with QIcon(ToolbarImage(i)). That icon has one pixmap, so Qt scales it up on a dense screen. The drawings already use an 18-unit coordinate system. I can therefore give the renderer a scale, make the pixmap kToolbarImageSize * scale square, and call p.scale before drawing. This renders the same paths sharply at any integer density, so I don't need to make a second set of artwork. ToolbarImage takes the scale too, rejects scale < 1, and puts the scale into the cache key so that the 1x and 2x images don't collide. A ToolbarIcon(index) helper builds a QIcon from the scaled versions. It sits alongside the program icon code, which also moves out of this file. Every place that calls setIcon in the main window switches to it.

The test has to pin down four things. The 1.0 pixmap from the icon equals ToolbarImage(i). The 2.0 pixmap is 36×36. That image differs from the 18-pixel one enlarged with either fast or smooth scaling. It should also contain enough opaque pixels that an empty image cannot pass.